A pod whose voxmap chunk declares enormous width, height and depth is not reliably rejected, because the expected byte count overflows while it is computed. Such a chunk should be reported as damaged, leaving the pod null and logging a line like other damaged chunks.

Today skip_voxmap rejects non-positive sides, then forms bytes as (int64_t)w * h * d and compares bytes plus BITMAP_HEADER against the chunk size. Each side can be as large as INT32_MAX, so the triple product can far exceed int64 range. That is signed overflow: the result is undefined, and a wrapped value could even happen to match size. The check does not hold once the sides get huge.

I'd rather bound the partial product than reach for wider arithmetic. If w * h is capped at INT32_MAX and d is a positive int32, their product stays well inside int64, so the existing size comparison keeps working unchanged. An area that large cannot fit in a chunk whose size is an int32 anyway, so rejecting it with a "voxmap too large" damage message loses nothing. The test should use all sides at 0x7fffffff, with the size field also at that value, and expect a null pod with a log line.